After a process that has used RegNotifyChangeKeyValue forks, the child still holds the parent's inotify instance. If the child registers its own change notifications or pumps pending events, it can consume events meant for the parent and get the parent's watches. A forked child should begin with its own empty notification state, and the parent's notifications should keep working.

Today the Notifier singleton holds one inotify fd plus the maps dirs and watches, created lazily in RegNotifyChangeKeyValue. The fd is opened with IN_CLOEXEC, which covers exec but not a plain fork. So after fork the child shares the same open file description. When drain reads from it, the events it takes are gone for the parent, and the child then matches them against the parent's watch descriptors and folders. To catch this I'll record which pid created the fd. Before touching the fd, both in drain and in RegNotifyChangeKeyValue, I check whether the current pid still owns it. If not, the child closes its copy of the fd, which leaves the parent's instance alone, and clears dirs and watches. The next registration then creates a fresh inotify instance owned by the child.

The wait hook is a separate issue. hookId is not cleared when the inherited state is dropped, so re-registering pump after a reinit would add it twice. I only call AddWaitHook when hookId is still zero. Everything is done under n.mutex. A mutex held by another thread at fork time could still be a problem, and that probably needs a separate look. A test should fork after a registration, have the child modify the watched folder and register its own watch, and check that the child's event fires only in the child while the parent still receives its own events.